Readings carry their time as a Julian day plus a second of the day. Where no day is set, the journal writer falls back to today's date. A benchmark for the export builds its synthetic live readings through the live page's helper from a QDateTime. That pulls monitor code into an export tool just to stamp a time. The benchmark should build its readings directly and carry on working once readings keep a single moment in time.

This export benchmark fills a live store with thousands of synthetic readings. Today it turns each computed LiveQuantities into a Reading by calling LivePage::MakeReading with a QDateTime made from a fixed date and a millisecond offset of (i*3 % 86400) seconds. That is the only reason it includes monitor/livepage.h. Readings now hold their time as an `at` Moment, built through Moment::FromCivil, in place of julianDay and secondOfDay. So I build the Reading directly instead: set `at` to FromCivil(2026, 12, 13, 0, 0, i*3 % 86400), set `held` from HeldValues(q), and drop the include.

The seconds keep the modulo, so every reading stays on the same day as before. The other benchmark passes i*3 without a modulo and relies on FromCivil rolling over. I still need to check that HeldValues gives the same values in the same order as MakeReading did, so the exported workbook matches what it was. A run of the benchmark should still produce a workbook with the same row count and time stamps.